Exporting a review to CSV freezes the whole window until the file is written. With large recordings the export can take a while, and during that time the operator sees only a wait cursor and cannot look at the graphs. The export should run in the background and keep the window responsive. The button should show that an export is under way and should not start a second one. A failure should still be reported.

Right now ButtonExportCsvClick asks for a path, sets the wait cursor, and calls ExportCsv on the GUI thread, so the event loop stalls until writing finishes. I want ExportCsv to run on its own std::thread, fExporter, kept next to fReader. ExportCsv is const and only reads the loaded vectors. Nothing writes them after reading ends, so reading them beside the graph drawing is fine as long as I refuse to start before fLoaded. When the thread finishes, it posts a queued lambda back to the widget. That lambda joins the thread, restores the button text and enable state, shows the failure message box if there is one, and emits a new Exported(bool) signal so callers and tests can wait on it. The result is passed in a shared_ptr so the lambda stays copyable.

Exporting() is simply fExporter.joinable(), and the thread stays joinable until the posted lambda joins it. That blocks a second start even though the button is already disabled. The destructor also has to join fExporter, or closing the window mid-export would destroy a joinable thread. One thing to check: if the widget dies before the queued call runs, Qt should drop that call because `this` is the context object. A test should check that Exported fires with true on a good path and false on a bad one, that the button comes back enabled, and that a second StartExport while one is running does nothing.